In the Receivable Update patient search, a search that finds no patient open for receivable update only greys out the list. Nothing tells the clerk that nothing was found, and the search box keeps its old text, so the next number gets typed after it. The search should say plainly, naming what was searched, that no patient was found. It should put the cursor back in that box with its text selected. Entering a search box by any means should select its text, so a new number replaces the last one.

Right now eventFilter, on any FocusIn, clears every txtSearch box except the one taking focus, and that box keeps whatever it held. In LoadReceivablePatients a zero RecordCount only disables MSHFlexList, so an empty result gives no word to the user. I want a small helper for the empty case. It picks the box whose trimmed text is not empty, falling back to the first box, and says with ui::Notify that no patient open for receivable update was found for that text. It then gives that box focus and selects its text. The eventFilter clearing should already leave only one box filled, so taking the last non-empty one is enough.

Selecting on focus has one catch. If the box is entered by a mouse click, the click places its own cursor after FocusIn arrives, which undoes an immediate selectAll. So for Qt::MouseFocusReason I defer the call with QTimer::singleShot(0, box, ...). For Tab, or for my own setFocus after the notice, I select at once. Deferring every time would also work, but a direct call is simpler when nothing will overwrite it. The helper's own setFocus probably runs the filter too, and the explicit selectAll after it keeps the outcome certain either way.

A test should run a search with no matches and check three things: the notice names the searched text, the same box has focus, and its text is selected. It should also click into a box holding text and confirm the selection survives the click.